When the reminder asks the desktop to power off, the verdict is "failed" if the session is still running three minutes later. That is wrong whenever the user is still answering the desktop's confirmation or another program's "Save?" question: the app reports a failure, and then the machine shuts down anyway. The app should wait as long as the desktop is asking, and report a refusal only on a real cancel or when the session manager goes away without answering. Other code also needs a way to tell whether a power-off request is still pending.

Today SessionManagerPower takes an endBoundMs, which defaults to kSessionEndBoundMs (180'000 ms). After a session manager agrees, the Asking state arms a `bound` QTimer, and a session still running when it fires counts as a refusal. The three-minute bound was meant to leave the user time to answer, but any fixed bound can be too short. A person away from the desk, or one thinking over unsaved work, exceeds it, and then we say "failed" about a shutdown that goes ahead. The only honest end points are GNOME's word that the session ends, a cancel, or the session manager vanishing. So I drop the timer, the constructor parameter and the constant together. Any caller or test that passes endBoundMs has to change as well.

Choosing the session manager also relies on waiting. ask() calls each manager in turn, and answered() moves to the next one only when "nobody answered". That ties finding out which desktop runs to how a call fails. Instead I ask the bus with NameHasOwner for the manager's `runsAs` name, which answers at once. If the name has an owner, a new listen(index) takes over. If the name has no owner, or the query itself fails, ask(index + 1) tries the next manager, and past the last one logind handles it as before. answered() and awaitTheSessionsEnd() go away. Handling the registration error probably moves into a shared followAnswer, used the same way in LogindPower, which splits an answer into agreed, nobody there, or a verdict. I still need to check that followAnswer's bound of kProcessAnswerBoundMs applies only to the call's own reply and not to the time the user spends deciding. The header no longer needs <QString> directly. I should confirm it still arrives through the other includes, since the constructor still takes a QString.

Without a bound, a request can stay pending for a long time, so the rest of the app needs to ask about it. I add poweringOff() to the Power interface, backed by waiters_.waiting(), in SessionManagerPower, LogindPower, CommandPower and FakePower. FakePower's awaited() becomes that override, so its users must switch to the new name.

Tests should pin down several behaviours. When a fake session manager agrees and the session then keeps running far longer than three minutes, no verdict arrives and poweringOff() stays true. A cancel, whether by signal or to the registered client, gives a refusal naming the manager. When no manager name is owned, logind is used. When the NameHasOwner query fails, the next manager is tried. Once any verdict comes, poweringOff() reads false.